The help/text window cannot show or save text in scripts outside Windows-1252. Such characters are lost when the window displays Unicode content or saves it to a file. Users need that text shown and saved faithfully, while plain Windows-1252 text still saves as before.

TFormHelp::SetLines fills the memo from a TStringList that it takes as ANSI. Callers that now hold Unicode text, such as locale time strings in any script, have no way to hand it in unchanged. I want a sibling setter that reads each line as UTF-8 with QString::fromStdString. SaveText currently calls Lines(), which runs every line through QToAnsi. Any character outside Windows-1252 gets replaced or dropped before SaveToFile writes the file.

I do not want to switch every save to UTF-8, because existing readers probably expect ANSI files. So I first convert each line with QToAnsi, then round-trip it through AnsiToQ and compare it with the original. Only if some line does not survive do I rebuild the whole list as UTF-8. The whole file then uses one encoding and never a mix of ANSI and UTF-8 lines. Lines() itself stays ANSI for its other callers. A test should save pure Windows-1252 text and get ANSI bytes back, then save text with, say, CJK or Cyrillic characters and get UTF-8 bytes back.